Bring the error-report header in line with the project's formatter, along with the sources and tests that go with it. Its layout currently drifts from that style. As a result, every formatter run produces unrelated whitespace churn that makes real changes harder to review. Behaviour must stay exactly as it is.

The header declares compile_error_report with its line and column parameters split across two lines. It also packs every ReportValueKind enumerator onto two dense lines. Neither layout matches what the formatter produces at the project's column limit. The formatter keeps source, line and column on the first line and moves message to the continuation. It puts each enumerator on its own line. I want the header to be exactly what the formatter emits, so that later formatting passes leave it untouched. The same reflow applies to the matching definition, the error-report tests, and probably the regexp source.

Nothing semantic changes. The signature, the parameter order and the enumerator order all stay the same, and so do the implicit enum values. Code that casts or switches on ReportValueKind therefore behaves as before. The existing tests should still pass unmodified apart from whitespace. That is the check I will rely on: rebuild, then rerun the error-report and regexp tests.